When a page calls a bridge command through the custom URI scheme and the request body holds a Blob or a File, on its own or inside a FormData, the host process crashes with SIGSEGV. It happens as soon as the body is read. Any page that passes such a body to invoke can bring the whole app down. The bridge should read only bodies in the form invoke itself sends, a JSON string. Any other body should be turned away before it is read, and the command's promise should reject with a clear message saying what to send instead.

Right now handle_bridge_request builds a pending entry, runs the existing refusal check, and then goes on to read the HTTP body for every request. The read happens through webkit_uri_scheme_request_get_http_body and the async chunk reads that finish in on_body_chunk. With a Blob or File part, the engine resolves that part through WebCore's blob registry. Only the web and network processes set that registry up, so in this process it follows a null pointer and we die. There is nothing to catch afterwards, because the crash happens during the read. So the check has to run before the body is touched.

The hard part is telling these bodies apart without reading them. The engine reports no Content-Length for any of them. An ArrayBuffer, a typed array and a Blob with no type all come without a Content-Type. So I can't blacklist Blob-like bodies. I have to whitelist the one form invoke sends. For a string body the engine sets exactly "text/plain;charset=UTF-8". Blob and File types are lower case ("...charset=utf-8"), so an exact, case-sensitive comparison matches only real strings, plus the rare Blob whose page sets that header by hand. A looser match, such as a case-insensitive test or a check that only the text/plain prefix is present, would let typed Blobs through. I'll keep the comparison exact and put that reasoning in a comment next to the constant.

Refused requests should behave like the existing refusal path. I'll build an Invocation with the command, empty arguments and make_responder, call reject with a message, and return, so the page sees a normal rejected promise and not a hang. The message should name the command and say what to do: send the arguments as a JSON string with no Content-Type of your own. It should also list what is not read: Blob, File, FormData, URLSearchParams and binary bodies. A page that sets its own Content-Type on a string body will now be refused as well. That is intended, and the message says so. Missing headers, or a missing Content-Type, count as not a string. I should check that invoke on the JS side never overrides Content-Type; otherwise every call would start failing.

Tests should pin down four things: a plain string body still round-trips; Blob, File, FormData, URLSearchParams and ArrayBuffer bodies each get a rejection carrying the message and the process survives; a string body sent with a custom Content-Type is rejected; and a Blob typed with the lower-case charset is rejected. The finish helper only needs a reformat of the g_bytes_new_with_free_func call, with no change in behaviour.